The parameter store for the simulated tracker can load a saved parameter set at connect time, but it cannot send the edited working set to the tracker. It also cannot tell whether the tracker's file on disk is readable. An upload should make the working set the stored one and, when a directory is set, save it there, with a copy kept under an "uploaded" folder. A failed write must leave the stored set untouched, and callers need a way to check the file before relying on it.

Right now PrmStore keeps a working set and a stored set. loadAtConnect fills both from a file, but nothing promotes working to stored or writes it back. I'll add upload, which formats the working set with format(working, trackerId). When dir is non-empty it creates dir plus "uploaded", adding a slash only when dir does not already end in one. It writes the copy there first and the tracker's own file last, because the upload should only count once the real file is written. Any failure returns ZS_FILE with the reason and skips the update, so stored stays as it was. Only after success do I set stored, increment uploads and record lastUploaded, which the header and tests will need declared. An empty dir means upload touches no files.

check is static and tolerant. An empty dir or a missing file is ZS_OK. An unopenable file or a parse failure is ZS_FILE, and it parses into a scratch set so nothing live changes. Tests should cover the copy and primary contents, an unwritable directory leaving stored unchanged, the trailing-slash handling, and check on absent, malformed and valid files.